Operand gathering in the interpreter's hot loops costs more than it should. Nearly every operand is a plain value slot, yet each gathering loop carries the full per-kind handling for MCCs, render-scratch values and other rare kinds. The common case should be a tight inline slot read, with the rare kinds kept out of the loops. Results must not change for any operand kind, including extreme constant arguments.

Today `fetchOperand` is one `inline` function. It reads `argumentIndexes[k]` and `argumentKinds[k]`, returns early for `kOperandSlot`, and otherwise drops into a switch. That switch touches `c.plugin`, the plugin's `render` scratch and the MCC state, and the default case writes zero to both sides. Because the whole body is marked inline, the compiler may copy the entire switch into every gathering loop, or refuse to inline any of it. Either way the loops grow or pay a call on every slot read, and which one happens depends on heuristics I don't control.

I plan to split it. The slot check and the two reads from `slotsLeft`/`slotsRight` go into an always-inline `fetchOperand` with the same signature, so callers stay untouched. Everything else moves into a separate function marked `[[gnu::noinline]]` that no longer takes the slot arrays. I could instead keep one function and add a branch hint. But that still leaves the size of the inlined body up to the compiler, while the attributes make the split explicit. The non-slot switch, including its zeroing default, moves over unchanged, so non-slot kinds behave exactly as before. The out-of-line function is no longer `inline`. If this code sits in a header used by several translation units, that needs a look.

Tests should show that every operand kind still reaches kernels with the right values, whatever runs between them. I'm changing the "hostile constants" case so that ENV0's second argument is 2147483647 instead of 0. That probably pushes an extreme integer through operand fetching alongside the ±1e30 values.